The test helper that builds PNG files from a small description uses a struct named PngSpec, and its parameter and the loop variables built around it are all called "spec". That word reads like a test specification or a format standard rather than the shape of one generated file, so the helper reads poorly beside the rest of the test code. I want the description to be called PngForm, with its variables named to match, everywhere it is used. The generated files, the expected pixels and the seed corpus must come out exactly as they do now.

MakePng takes a description of one PNG file and returns its bytes, filling `expected` with the RGBA words a correct decoder should produce. The description carries the colour type, bit depth, interlace and transparency flags, width, height and a seed. From these the function seeds an mt19937, draws the samples, builds a palette and tRNS entries as the colour type calls for, works out each expected pixel, packs the rows at the given depth, and hands everything to spng with an interlace method, optional PLTE and tRNS, and a gAMA of 0.2. Each of those steps reads a field of the description through a parameter called `spec`.

Nothing here is broken. The problem is the name. "Spec" suggests a specification, either of the PNG format itself or of a test, when the struct really describes the form of one generated file: which variant of PNG to emit and at what size. "Form" names it better, and the parameter, the array of descriptions in the seed corpus writer and its loop variable should follow, so one word is used throughout.

I'm doing a plain rename: the struct in the header, the declaration of MakePng there, every reference in MakePng's body, and the seed corpus code that builds an array of descriptions, loops over it and makes a truncated file from its third element. I could leave a `using PngSpec = PngForm;` alias in the header so any caller I miss keeps compiling. I'd rather not, because an alias keeps both words alive indefinitely and hides callers that should be moved. A compile error is the quickest way to find them. I still need to search the project for other uses of PngSpec, probably in the decoder tests that compare against `expected`, and update them together.

The field names and their order stay as they are. That matters because the seed corpus fills its array with positional aggregate initialisers such as {0, 1, false, false, 9, 3, 1}. Renaming the type leaves those braces valid and meaning the same thing, as long as I leave the members alone. The comment on MakePng's declaration talks about the file's bytes and the expected pixels, not the old name, so it needs no edit. I should check whether any comment or test name elsewhere still says "spec" in this sense.

This has no effect on behaviour. The random stream is seeded from the same field, the samples are drawn in the same order, and the palette and transparency logic is untouched. The key-colour rule, which applies to colour types other than 3, and the palette alpha lookup guarded by `s[0] < trns.n_type3_entries` both read the same values under a different parameter name. So each seed file and the truncated file should come out byte for byte as before. Other work lands in the same period, such as the filter's AVX-512 path and the rewritten benchmark, but none of it touches these names and it stays separate.

For verification, a clean build of everything that includes the header is the main check, since any stray PngSpec shows up as an error. Beyond that, the existing round-trip tests that decode MakePng output and compare against `expected` should pass unchanged. It would also be worth confirming that regenerating the seed corpus gives files identical to the ones it gave before the rename, which pins down that this is only a change of names.